GIF picture files written by writeGif come out readable by their owner only. These files are installed and zipped for distribution exactly as they are written, so other users cannot read them. New GIFs should get the usual permissions that the umask allows, like any other new file.

Right now writeGif passes the encoded path to giflib's EGifOpenFileName, and giflib creates the file itself with owner-only permissions. The umask never gets a say. That stays invisible until the files are installed or archived for other users. Calling chmod afterwards would mean guessing a mode and ignoring the umask. I would rather open the file myself with open(), passing O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and hand the descriptor to EGifOpenFileHandle. The kernel then applies the umask the way it does for any other file.

A few edge cases need care. If open fails, I never call giflib and gif stays null, so ok is false. If open succeeds but EGifOpenFileHandle returns null, I have to close the descriptor myself. Otherwise giflib owns it and should close it when the GIF is closed, though I still need to check that the existing close path handles this. The test should read the umask by setting it and then restoring it. It should then check that the ReadOther permission on the written picture file is set exactly when the mask leaves S_IROTH clear. The test only applies on Unix.